Bug reports need the NAS HTTP traffic, but nothing ensures the bug-report recorder sits on every kind of NAS client: the active-NAS client, the per-NAS client with its own token store, and the bare client. The order of the other interceptors (timeout, offline guard, auth, answer observer) is also implicit and could drift without anyone noticing. Once bug reporting is installed, each of these clients should carry the recorder as the last step in a fixed order. Without it installed, no recorder should be present. That keeps bug reports complete and the request pipeline predictable.

NAS clients come from three places. The first is the active-NAS client that `dio()` hands out after the route goes online. The second is `buildNasDio`, which takes a base URL, a token store and an auth-failure callback. The third is `buildBareNasDio`. Each one stacks its own interceptors. The timeout interceptor comes first everywhere. The active client adds the offline guard, auth and the answer observer. The per-NAS client adds auth. The bare client has only the timeout. The bug-report recorder is installed at runtime, so it has to reach all three builders and always land at the end of the chain. Nothing pins this down today.

I want each builder to look up the installed recorder at the moment it builds a client and append it last. I don't want to go back and patch the interceptor lists of clients that already exist. Building once keeps each client's list fixed for its whole life. The cost is that the active client only gets the recorder when a new one is built. Going online again builds a new one, so the test does exactly that after installing the recorder. Passing nullptr has to mean "not installed". The test must uninstall at the end so this global doesn't leak into other tests.

The test reads each client's `interceptors()` and maps every entry to a short name with `dynamic_cast`. Anything it doesn't recognise becomes "?". It then compares the whole vector. That checks the exact order, and it also catches a missing or extra interceptor, such as a recorder that shows up before installation. A small local `Recorder` subclass of `HttpInterceptor` takes the place of the real bug-report interceptor, so the test doesn't pull in its dependencies. The test checks both states for the active and bare clients. It checks the per-NAS client only after installation, with `onAuthFailure` left empty.

Beyond the builders themselves, the test file needs includes for the auth, observer, timeout and bug-report headers. Separately, I'm trimming the token-refresh test's setup. Its case without a refresh token only needs the stored refresh token removed. It no longer needs to clear unassigned tokens and re-save the access token first. Whether the fixture changes behind that hold up still needs a look.